The setup builder's round-trip test only builds packages with the default compression, once without a password and once with one. The project option Compression=none has no coverage. In that mode files are meant to be stored as-is: read straight into the package when there is no password, and enciphered without compression when there is one. We want the test to confirm that such packages list the right compression flags, verify cleanly and extract byte-identical files, with and without a password.

Today BuiltSetupListsVerifiesAndExtractsWhatWentIn loops over two passwords, "" and "s3cret". It builds a setup with an optional Password= line, opens it and checks the header, including that text.txt has Compressed equal to 1. It then runs VerifySetup, expecting "OK, 7 files", and extracts into root_/"extracted"+password to compare file contents. Nothing exercises Compression=none. So the stored-file paths, a plain read with no password and encipher-only with a password, could break without the test noticing.

I will turn the loop into four variants by pairing each password with a compress flag. The project text gets "\nCompression=none" appended when compression is off. That works even when the password part is empty, because a leading blank line should probably be harmless to the project parser, though I need to check that. The expectation for text.txt becomes compress ? 1 : 0. The PackedSize check for password builds, rounding CipherSize up to 8, should still hold for stored files, since enciphering happens either way. I'll keep a comment explaining the two stored paths so the intent is clear. The SCOPED_TRACE message gains a ", no compression" note so failures name the variant.

The extract target must be different per variant. Otherwise the stored run would write into the same directory as the compressed run and could pass by reading stale files. So I add a "-stored" suffix when compression is off. The remaining assertions stay as they are: seven files, "OK, 7 files", and identical contents for text.txt and random.bin. Together they pin down that stored packages round-trip exactly.